The result types returned by the storage save and delete operations are called IssueModification and IssueSuppression. "Issue" reads in English as a bug or problem, which is misleading for what is simply the outcome of an operation. They should be renamed to a clear French name for an outcome, and every user updated, with no change in behaviour.

Today `enregistrer` returns an IssueModification holding a `resultat` and `indexReecrit`. `supprimer` returns an IssueSuppression holding a `resultat` and `restes`. "Issue" means outcome in French, but the code mixes French names with English comments, so a reader easily takes the type for a problem report. The fields themselves already carry the problem list, inside `resultat.problemes`, which makes the confusion worse. I'm renaming both types to FinModification and FinSuppression. "Fin" is short, still French, and doesn't clash with `Resultat`. I'm choosing it over something like ResultatModification, which would sit too close to the `Resultat` member it contains.

This is purely a rename, with no change to fields or logic. In the header I change both struct names and both function return types. In the implementation I rename the local variable `issue` to `fin` in both functions. The tests that bind `const auto issue` should follow, for consistency. Other callers, probably the UI code, still need a look, because any explicit use of the old type names will stop compiling. The existing tests already cover behaviour, so no new test is needed. Building them does not show the rename is complete.